In the trip evaluation window a stored trip cannot be corrected or cancelled. A wrong kilometre reading or a trip entered by mistake simply stays in the list and in the reports. Users need to correct or cancel the selected trip from that window, giving a reason. The old row must be kept as a trace, not overwritten. Replaced rows should be marked in the trip list, and the trip count should include only current trips. The status bar should show the result of the logbook check, so the logbook's integrity stays visible.

Today the evaluation window's header declares handlers for show, export, the yearly logbook, discard and close. Nothing acts on an individual trip beyond details and the master trip. The window also has no link to the logbook check. The trip model is filled from the query result alone, and the "Anzahl Fahrten" label uses the plain row count. I want correcting and cancelling to happen here, but the window should not know how a correction is stored. So I give it a small pair of callbacks taking a trip ID and returning whether something was stored, in the same style as setDruckvorschau. The owner wires them to the correction dialog and the cancel flow. A missing callback keeps the matching action disabled, just as a missing preview keeps "Druckvorschau" disabled.

The actions aKorrigieren and aStornieren get the slots FahrtKorrigieren and FahrtStornieren. Both share a private helper that takes the callback. After a successful store it probably has to show the list again, since the replaced row changes. A helper, aktuelleFahrtGewaehlt, enables the actions only when the selected row is a current trip. Correcting an already replaced row would fork the history. ergebnisknoepfeAktualisieren must re-check this whenever the selection or the callbacks change.

For the check, I hold a non-owning pointer to a Pruefstand, set by whoever builds the window. A pruefungZeigen helper returns a set of row IDs for the model to mark and fills the status bar's last panel. The pointer may be null, so that path must cope with it. Tests should pin down several things. The actions stay disabled without callbacks or on a replaced row. The count uses anzahlAktuell. A failed callback leaves the list alone.